On the mouse's keys page, the keys on the mouse picture are small, so the label saying what a key does is often cut off and can't be read. When the user picks a key to set, nothing on the page says which key it is. The page should name the selected key while its assignment is being set, and clear that name when the key layout is hidden. Hovering any key should show its name together with its current function, so the user can always read what a key does even when the picture has no room for the label.

Today `SelectKey` marks the chosen button, reloads macro names and hands the key's current and default records to `keySet_`, but it never says which key was chosen. `ShowKeys` clears the selection and hides the key layout. `LabelKey` writes the assignment text onto the button with `setText` when `LabelText` gives a non-null string, and leaves the tooltip alone. The only human name a key has is the tooltip its layout gave it, such as "Right button". A long assignment label on a small cap has nowhere to go. The painting side is being changed to shrink the text or draw a dot, so the tooltip has to carry the full label.

I want the tooltip to read "name: label". That overwrites the very tooltip that holds the name, so I keep the original in a dynamic property the first time it is read, through a small `KeyName` helper in the anonymous namespace. `LabelKey` calls the helper before it sets the tooltip, so the name is cached in time. Reading the name back out of the combined tooltip would break on names or labels that contain a colon. Adding a name field to `CDeviceKeyButtonUI` would mean changing the control and every layout that builds one, just for this page. If a key has no name, the tooltip is just the label. A null label leaves both the text and the tooltip as they are.

`SelectKey` fills the `keyset_key_name` label only when the index is in range and the button exists. `ShowKeys` empties it. Both go through `ui::SetText` on a `findChild` result, which probably tolerates a missing label; that needs a check. The test should click `key_1` and pin the name label to "Right button" and the tooltip to "Right button: " plus the label. The screenshot tool should click the left key first, so the saved image shows a named key.